Mouse input is read straight from the platform whenever something asks. Different objects in the same frame can therefore see different button states, and the cursor and wheel are not captured at all. Each frame should take one snapshot of keyboard and mouse that every reader shares. The tests should drive input the same way the scene does.

Today the owning scene refreshes only `keys` by calling ReadKeyboardState at the start of the frame. `isMousePushed` calls ReadMouseButtons on every call while the mouse is enabled, so a button change part-way through a frame can reach one caller and not another. The cursor and wheel are not stored on InputState at all. I'm giving InputState a single per-frame read that fills the keys, the held buttons, the cursor position and the wheel notches. `isMousePushed` then uses the stored buttons instead of polling. Patching each caller to poll for itself would keep the inconsistency, so I'm not doing that.

The cost is that nothing changes until someone calls the read. Battle's stepFrame and the test harnesses' frame helpers have to call it. So do the InputState tests, after TestSetMouseButtons and before asserting. That includes the disabled-input test, so the disabled path is checked against a real snapshot. The tests should pin down one report per press, and that holding the button across 200 calls after a single read never reports again.